The registry text tests keep their sample files as long C++ string literals full of escaped backslashes, quotes, CRs and hand-built UTF-16. They are hard to read and review, and hard to check against what regedit really produces or accepts. The output test already compares against a golden file. The read-side samples should live the same way: real files that can be opened and inspected, holding the canonical export, its alternative forms (LF, REGEDIT4, UTF-16, BOM), and the deletion case with its expected result. The tests should check exactly what they check today, and say which form failed.

Today the anonymous namespace holds a `kCanonical` string, and three tests build their inputs inline. `ReadsEveryFormItIsFoundIn` writes an LF variant with blanks around "=" and an uppercase `DWORD:0000002A`. It also writes an unwrapped REGEDIT4 variant, builds UTF-16 by interleaving each byte of `kCanonical` with a zero after an FF FE mark, and prefixes a UTF-8 BOM. It then checks that each form parses with no damaged lines and formats back to `kCanonical`. `DeletionsAndBrokenWrapsDoNotLeakIntoOtherKeys` parses an inline LF text and compares the output against an inline CRLF expectation. The fuzz test starts from `kCanonical` plus a few extra lines. `WritesLinesAsRegeditDoes` already compares against `Golden("formats.reg")`, so the helper and the golden directory exist.

The escaping is the problem. A line like `"\"Name\"=\"C:\\\\dir \\\"x\\\"\""` hides what the file really contains, and the UTF-16 loop means no reviewer ever sees that input as bytes. I want each input and expectation as a file next to `formats.reg`. The canonical text goes in `canonical.reg`, the variants in `form-lf.reg`, `form-regedit4.reg`, `form-utf16.reg` and `form-bom.reg`, and the deletion case in `deletions.reg` with its result in `deletions-read.reg`. Raw string literals would remove the backslash noise but not the CRs, the NUL bytes or the BOM, and they still could not be opened in an editor or fed to regedit. Golden files can.

The read test becomes a loop over file names, each parsed and compared against `Golden("canonical.reg")`. Because the loop now runs over names, I stream `<< form` into both expectations so a failure says which file broke. The deletion test checks the same count of two damaged lines, the orphan and the cut value, and compares against `deletions-read.reg`. The fuzz test builds its text from `Golden("canonical.reg")` plus the note, section and value it appends now. That only works if `Golden` returns a `std::string`; it already compares equal to `FormatRegistryText`'s output, so it probably does. `kCanonical` goes away, while the unchanged `Bytes` helper stays.

The edge cases live in the file bytes. `canonical.reg` must keep its CRLF endings, the `\` continuation with a two-space indent and the trailing blank line exactly. `form-lf.reg` must have bare LF, a four-space continuation, blanks around "=" and the uppercase type and digits. `form-regedit4.reg` needs the single unwrapped hex line. `form-utf16.reg` must be FF FE followed by every canonical byte and a zero, and `form-bom.reg` is EF BB BF followed by the canonical bytes. `deletions.reg` must stay LF and keep the cut `hex:01,\` just before the `B` section. I still need to check that the repository treats these files as binary, or at least does not normalize line endings, or a checkout on another platform would change the inputs quietly.

With the text gone from the code, I put a short comment above each test saying what its files hold: LF, blanks and capitals, REGEDIT4, UTF-16 and the BOM for the read test, and the deleted value, deleted key with a trailing value, and wrap cut by a section for the deletion test. A reader then knows what to look for without opening the files. The store test's damaged sample is moving to golden files in the same spirit, so the suites stay consistent.

The tests should pin down what they pin down now. Every alternative form reads with zero damaged lines and formats to exactly the canonical bytes. The deletion input gives two damaged lines and only `A\Keep` and `B\Next` in the output. The fuzz rounds start from the same canonical text. If canonical.reg or deletions-read.reg differs from the old literal by even one byte, these tests will show it.